The source files of this SUMO exporter, and the neighbouring sources, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto one line. Switch labels sit flush with the switch. The spacing of trailing comments drifts from one field to the next. A formatter run over these files rewrites large parts of them, so any real edit gets buried in noise. I want the sources brought to one consistent style, so that running the formatter changes nothing. Behaviour must stay exactly the same, including the XML the export writes.

Right now the exporter compiles and works, but its layout does not match the style the project is settling on. A few kinds of deviation repeat. One-line bodies appear on DirectionCountOf, ProgramCountOf and Seconds. Long expressions are packed onto single lines: the Trimmed loop, LetterCode, the std::equal test in ScanProgram, the WAUT line in Xml, IsSumoId and the all-red StateLogic call in BuildSumoExport. The case labels in StateProgram are not indented inside the switch. The trailing comments on the DayRun fields do not line up. The same patterns turn up in the engine source and the reader sources, for example SimModePrefix, the one-line Rom predicates and the long RowError message in SplitKod. That tells me this is a project-wide style question and not something local to this file.

Every file now disagrees with the formatter in the same handful of ways. I could fix just the lines I happen to touch next time. That would leave the tree half in one style and half in the other, and each later edit would drag unrelated reflowing into its review. Formatting everything in one sweep, with no logic edits mixed in, keeps the noise to a single step that is easy to review and then skip past.

I also considered tuning the formatter to accept the current layout instead. The current layout is not internally consistent, though. Some long calls are already broken across lines while others are not, so no setting would reproduce it. Wrapping at a fixed width, putting every function body on its own lines, indenting case labels and aligning trailing comments gives a layout that can be applied mechanically.

The edge cases are all about not changing meaning while moving tokens around. Where a line break lands inside a string concatenation, as in the wautSwitch and WAUT lines of Xml, the pieces and their order have to stay exactly as they are. Otherwise the generated XML would differ by a quote or a space. The note text in BuildSumoExport and the warning strings also keep their exact wording. Where an if body moves to its own line, as in ScanProgram's continue, ParseSumoLinkMap's comment strip and the switch push_back in BuildSumoExport, the statement must stay the sole body with no braces introduced. The Cyrillic labels in the StateLogic notes and in SimModePrefix must come through byte for byte, so the file encoding has to survive the rewrite.

Nothing outside formatting should change in this file. The other sources in the same sweep get the same treatment: the report item helpers, the legacy row reader with its large Apply switch, and the simulation engine. The formatter configuration, and whatever check runs it, probably need a look to make sure they match the layout being applied here.

For tests, the existing export tests should pass unchanged, since no logic moves. What I most want pinned down is that BuildSumoExport produces byte-identical xml, notes and warnings for a representative plan, with and without a link map. That is where a misplaced break in a concatenation would show. A formatter check that fails on any diff would keep the tree from drifting again.